The printed worksheet is a world of its own today. It names itself only by a seed, and the solved problems cannot be reached from outside the printing code. The size limits are its own numbers too. A teacher who wants the same problems as an assignment, for example as questions to load into a learning platform, has no way to get exactly the sheet's numbers. Worksheet and assignment should be two views of one set of problems. A sheet should be printable from an assignment and carry that assignment's code in its footer.

Right now the print header defines its own minProblemCount, maxProblemCount and defaultProblemCount. The function that draws the problems from the request and solves each one, solvedProblems, sits in an anonymous namespace in the printing source, so only the pages and the key share its results. Anything else that needs the sheet's problems would have to draw and solve them again. I'd rather have one function that every use calls, so the pages, the key and the exported questions can never disagree. So I move solvedProblems into the print namespace and declare it in this header. I tie the count limits to quiz::minProblemSetSize and its siblings, which keeps the command line and the assignment side from drifting apart.

For the link itself I add assignmentOf and sheetOf, converting a WorksheetRequest to a quiz::Assignment and back. A new SheetMark field, defaulting to Seed, tells the footer whether to print the seed or the assignment's code. Existing sheets keep their footer unchanged, and sheetOf sets AssignmentCode. The footer painter then has to honour mark. The command line's path helper is probably better generalised by suffix so an assignment file can reuse it. Tests should pin a few things. Turning a request into an assignment and back must give the same seed, count, theorem and level. solvedProblems must return the same numbers on repeated calls. A sheet made from an assignment must carry its code in the footer.